When a file is damaged, the message today puts the engine's whole check report into parentheses in the middle of the sentence. That can be a long, multi-line list a counsellor can't read. The message should read as a plain sentence and keep only a short hint of what the check found.

fileProblemText builds the Damaged message by dropping `detail` in parentheses right after "已损坏", before the rest of the sentence. Detail is the engine's raw integrity output. It can run to many lines, some probably prefixed with "***", so the sentence telling the user to restore from backup gets pushed behind technician text. This matters more now that the start-up restore offer leads with this message for the client used last.

I'll finish the sentence first and append only the first useful finding. I split detail on newlines, trim each line, and skip empty lines and ones starting with "***". I cap the result at 80 characters with an ellipsis and label it "检查结果". If nothing qualifies, nothing is appended. A test should check that the text still contains "已损坏" and the file path. It should also check that a multi-line detail yields just one short finding, and that an empty detail adds no parentheses.